The engine's header doesn't follow the formatting style the rest of the engine sources are moving to. Short inline accessors sit on one line and a trailing comment is padded with extra spaces. Bring the header in line so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the engine header, the inline accessors engineResult and engineMessage put their whole bodies on one line. The comment on the stackTop member is also pushed out with a run of spaces instead of the usual two. The other engine sources are getting the same treatment at the same time: single-line function bodies like newString, unitsOf, heapExhausted and Engine::warning are expanded to multi-line braces, and a long constructor initializer list is split one member per line. The cause is probably a formatter configuration that no longer allows short functions on a single line. Reflowing by hand to match that style keeps a later formatter pass from touching these files again.

This is whitespace only. I am not changing names, signatures, return types or the comment text, so no caller needs to change and behaviour stays identical. The only thing to confirm is that the project still builds. There is nothing new for a test to pin down, though re-running the formatter and seeing no further edits would show the style is settled.